The filter list cannot show long filter lines in full. When a line is wider than the list, its text is cut off at the right edge. The only way to read it is to widen the dialog or open the line. Other lists in the program show the whole text in a tip over the line when the pointer rests on a truncated line, and the filter list should do the same. While a line is being dragged to a new position, no tip should appear or stay open. The tip would cover the insertion mark and get in the way of the drop.

Today FilterListBox runs its own subclass. attach looks up the control, calls MakeDragList on it, and installs a static proc through SetWindowSubclass with id 1, passing this as the reference data. The destructor removes that subclass if the window still exists. The proc handles several messages. Delete removes the selected line. The Apps key, Shift+F10 and a keyboard WM_CONTEXTMENU open the menu. Alt+Up and Alt+Down move the line. WM_RBUTTONUP runs the default handling first and then shows the menu at the click. WM_RBUTTONDOWN is swallowed. Everything else goes to DefSubclassProc.

The title-tip behaviour already lives in a list-box base class, TitleTipListBox. That base owns the window handle, the subclass and its removal, and it gives derived classes a hook, onListMessage. The hook returns whether it handled a message and fills in the result. I could bolt a second, independent subclass onto the window beside the tip class. That would leave two objects each tracking the same HWND and each removing its own subclass, and the drag code would have no clean way to tell the tips to stand down. So I am making FilterListBox derive from the base instead. I drop its own destructor, hwnd_ member and hwnd() accessor in favour of the base's, and I turn the static proc into an override of onListMessage. attach still calls MakeDragList on the control, then hands over to the base's attach so that the base's subclass goes on after the drag-list setup.

The translation has to keep the behaviour exact. Every place that returned 0 now returns true, so I must confirm that the base starts the result at 0 before calling the hook. Every place that used to fall through to DefSubclassProc now returns false. Delete is one of these: it deletes the line and still lets the default handling run, as before. WM_KEYUP returns true only for VK_APPS. WM_RBUTTONUP still calls DefSubclassProc itself, now on hwnd_, before showing the menu, and stores that value in the result. I should check that calling DefSubclassProc from inside the base's subclass proc reaches the next handler in the chain, as the old code did.

The hook never claims WM_MOUSEMOVE or any mouse message other than the right-button ones, so the base should keep seeing what it needs to track the pointer. That is probably worth a glance at the base's order of handling too.

Dragging is the real edge case. On DL_BEGINDRAG I call beginDrag only when LBItemFromPt found a line, because a false return means no drag starts. If I began one there, nothing would ever end it. Both DL_DROPPED and DL_CANCELDRAG call endDrag before clearing the insertion mark, so the tips come back however the drag finishes.

The header needs the base include, the protected override, and the removal of the old proc and handle. For testing, the tip is a popup that reaches past the list's edge, so a screenshot of the dialog window alone would clip it. The test helpers need an overload that captures a screen rectangle. They also need a way to move the real pointer, optionally with buttons down, and wait until it arrives, since a tip reacts to real hover and not to posted messages. A test should pin down three things. Resting on a truncated line shows its full text. Resting on a line that fits shows no tip. Pressing and dragging a line shows no tip during the drag, and tips work again after the drop.